When a BSP compile or a light-map generation raises a message box, such as "nothing to compile", the box's modal loop repaints the views while the work is still underway. The views then draw data that is only half rebuilt. These messages should appear only after the compile or generation has finished.

Right now Interface::CompileBsp and GenerateLightMaps just call theBspCompiler.Compile() and theLightMapGenerator.Generate(). Any box those raise runs a modal loop, and that loop paints the views. The views draw exactly what the compiler or generator is in the middle of rebuilding, so a box shown mid-run paints half-changed state. The platform layer now has sys::MessageBoxHold. It queues a thread's boxes, answers each with IDOK, and shows them in order when the outermost hold ends. The device frame lock and the world lock already use it. Declaring one at the top of each command covers the whole run, and the boxes come out after it.

This is only acceptable if every message these commands raise is informational. A held box always gets IDOK, which is no real answer to a question, so I still need to check whether the compiler or generator ever asks something and acts on the reply. Nested holds are fine, because only the outermost one flushes. The test should make CompileBsp report "nothing to compile" and record theBspCompiler.busy at the moment the box is shown. It should find exactly one box, and busy should be false.